Every run of the desktop test suite overwrites the documentation screenshots in docs/screenshots. The test run therefore modifies the source tree and leaves churn in version control. A normal test run should write these images into the build folder. Refreshing the committed documentation images should remain possible, but only when someone asks for it explicitly through the environment.

Right now SaveDocsScreenshot always creates GQ_DOCS_SCREENSHOTS and writes the grab there, with the name built from the screenshot name and the QT_SCALE_FACTOR value, for example main-window-1x.png. As a result every test run touches files in the sources, even when nobody meant to update the docs. The other screenshot helper above it already writes under the build tree, and GQ_SCREENSHOT_DIR is probably defined for that. Docs shots can go to a "docs" subfolder there so they don't mix with the ordinary test screenshots.

I'll pick the folder from an environment variable, GQ_UPDATE_SCREENSHOTS. Only its presence matters, checked with qEnvironmentVariableIsSet, so any value opts in, even "0". The alternative would be a separate build option, but that needs a reconfigure. Setting an environment variable fits how QT_SCALE_FACTOR is already read here. mkpath still runs on whichever folder is chosen. Any docs or CI scripts that regenerate screenshots probably need to set the variable now, and that should be checked. A test should confirm that a plain run leaves docs/screenshots untouched and that the PNG lands in the build's docs folder.